When SegyDiskStore reads a range of traces in several staging-buffer pieces, it seeks to an absolute file offset before every piece, even though the pieces lie back to back in the file. For large ranges, the extra seeks cost time. Only the first piece should position the file.

In myReadTraces, the loop walks from first to last in chunks of at most perRead traces. For each chunk it calls TraceRecordWindow::read with the absolute offset SEGY_HEADER_LENGTH + (i - 1) * traceSize, so every chunk triggers a fresh seek. Each chunk begins exactly where the previous one ended, because i advances by count and the bytes read are count * traceSize. The repositioning is therefore redundant. On streamed or buffered files it probably throws away read-ahead. I plan to keep the positioned read for the i == first iteration and call a sequential readOn(myFile, buffer, bytes) for the remaining chunks. That helper has to exist in TraceRecordWindow; I need to check whether it does and add it if it does not.

The failure path should stay the same: either kind of read returning false triggers the same fatal message. Correctness rests on nothing else touching myFile inside the loop. I still need to confirm that the per-chunk conversion code only reads from myStaging. A test should read a range spanning several perRead chunks, with uneven tail sizes, and compare the results against reading each trace individually. It should also cover the case of a single chunk.